Saving a road back into a LandXML file it was opened from loses data. The Profile that holds the road's profile is replaced as a whole, so any other profiles and ground lines in that Profile disappear. A ProfAlign with no name of its own, which the readers name after its Profile, is not recognised as the road's, so the save adds a second copy instead of replacing it. A save should replace only the road's profile and the ground shown with it, keep everything else, and open back the same.

Today `ChildProfileNamed` finds the Profile whose ProfAlign has a `name` attribute equal to the road's name. `RoadLandXmlBytes` then copies the newly built Profile after it and removes the old one. This drops every sibling ProfAlign and ProfSurf. It also replaces the Profile's own attributes with the built one's. And a nameless ProfAlign never matches, so the road's profile falls through to `append_copy` and ends up written twice.

I'll put the matching rule in one helper, `NamedProfAlign`. It uses the ProfAlign's own name, or its parent Profile's name when the ProfAlign has none, which is how the readers name it. The lookup and the replacement can then never disagree. Inside the existing Profile I remove the ProfAligns that match the road, plus only the first ProfSurf, because that is the ground an open loads. Then I prepend the built Profile's children in their order, so the road's ProfAlign and its surface come first and open again. The other profiles and later surfaces stay. The old Profile element and its attributes stay too, which keeps the names stable. One edge needs care: the first ProfSurf is removed even if the built Profile carries no surface, so I should check that a road always produces one.

The test should start from the published file with a second ProfAlign and two extra ProfSurfs added to its Profile, plus another alignment. After a save and reopen, it should check that the texts, the plan stations and `ProfileNames()` are all unchanged. Ideally it also checks that the extra surfaces and the other alignment survive in the written bytes.